The download test for oversized answers is heavier and harder to read than it needs to be. Its at-the-bound case builds and serves a blank answer the full size of the limit just to show it isn't refused. Its log-line check splits and rejoins the error text for no reason. The test should stay cheap and clear, with the at-bound behaviour documented as covered by the HTTP client's own tests.

Today AnAnswerAboveTheBoundFailsWithItsLimit does two things. It serves an answer one byte over kMaxAnswerBytes, announced and chunked. It checks the exact error, that only one request went out, and the last log line. The expected log line is built by cutting `expected` at the first ": " and gluing the halves back with ": ", which yields "ERROR " + expected. I'll write it that way and note it is logged once, by the query. The test then serves a chunked answer of exactly kMaxAnswerBytes blanks and expects a JSON parse failure rather than the limit message. That allocates and streams a whole bound's worth of data, probably a lot, only to reach a parse error. It also ties this test to the parser's wording.

I'll drop the at-bound case here and leave a sentence in the test's comment saying an answer of the bound itself is read, with the boundary shown in the HTTP client's tests using a small bound. Before relying on that, I need to confirm those tests really pin both sides of the limit, at the bound and one over, for announced and chunked bodies. If they don't, that is where the edge belongs, not here. Once the at-bound case is gone, StartsWith and HasSubstr may be unused in this file, so their using-declarations need a look. The over-bound assertions stay: the exact message, one request, and the single ERROR line.